The CLI commands each keep their own copy of the game list and the Hold'em hand-class chart helpers, so the --game error text and the class labels are defined several times over. Give every command one shared game table and one class-chart definition, so that they cannot drift apart.

Right now the range command has its own GameName table with hands_in_deck, plus cell_of and label_of for the 13×13 grid. The equity command keeps a second GameName struct without the deck count, and it sets game_name to nullptr while it searches. Another command, probably the chart one, builds class_label its own way from rank_at. The "--game must be holdem, omaha or omaha-hilo" text is typed out in more than one place, and the equity command also has its own parse_integer where parse_count already exists. I want to move all of this into the shared cli header and source: find_game returning a pointer or nullptr, a kGameChoices string for the messages, class_label, and class_cell, which expects the two cards in ascending order.

Callers then drop their local copies. The range command starts from find_game("holdem"). The equity command copies name and game from the entry it finds, and it switches --trials, --seed and --threads over to parse_count. Its messages will come from parse_count from now on, so I should look at the wording. Tests should check that find_game rejects an unknown name. They should also check labels such as "AA", "AKs" and "72o" at the right cells, and that class_cell and class_label agree for suited, offsuit and paired hands.